When one setup run gives up waiting for another that is still under way, it reports this in the shared log, but it leaves no record of its own. The run it waited on still holds the record file open, so the later run cannot move that file aside or create its own. Each run that gives up should keep its own record in its temporary folder, ending with its exit code. The test for this case should also hold the run lock in the form the installer now takes, a file beside the installed executable.

The test `ARunThatGivesUpWaitingForAnotherSaysSo` imitates another run by creating a global named mutex built from `TESSALINE_APPLICATION_NAME` plus ".Setup.Run". Per the lock comment I am writing into the test, the run lock is now a file beside the executable held open without sharing, so a mutex no longer blocks anything. The test has to do what a real earlier run does. After `InstallOlderBuild` it writes `Target() + L".lock"`, holds it with `HoldFile(lock, 0)`, checks the handle against `INVALID_HANDLE_VALUE` rather than null, and closes it once both installers return. It no longer calls `ReleaseMutex`. The file can only be created after the older build is in place, which is why the setup order changes.

The record problem comes from `OpenRunLog`. It moves `Setup.log` to `Setup.previous.log` and then opens a new file with `CREATE_NEW`. An earlier run still under way holds its record with only `FILE_SHARE_READ`, so the move fails, the create fails, and the later run writes nowhere. If that record also shares delete, the rename succeeds. The earlier run keeps writing under the previous name, and the later run gets a fresh file. I prefer this to giving each run a uniquely named log, because the two fixed names stay where people look for them.

The attended and unattended runs use separate temporary folders, so the shared log check still holds. The new check reads the attended run's own record and expects "Setup ended with exit code 1618". The test should pin down three things: both runs waited at least the 60000 ms bound, the target bytes still match `OlderBuildBytes()`, and no "execute" lines appear. It joins the folder and file name with a backslash, which probably means `tempFolder` has no trailing separator.